The test helpers declare their own scratch-folder class, a temporary directory that is removed along with its files, and the tests use it everywhere. A shared temporary-folder helper should be used instead, so that this scaffolding is not kept as a private copy in one test support header.

Today this header declares ScratchDir. It has path(), File(name) for building a full path, and Write(name, bytes) for writing a fixture. Its implementation builds a "cxtest-<pid>-<counter>" folder under the temp path and removes the tree recursively on destruction. The header also keeps whole-file helpers, ReadFileToString and a write counterpart. Those stay, because Write depended on the write helper and other fixtures probably still use both. I will drop the class declaration here and its implementation in the companion source file. In their place I include tests/support/TempFolder.h and bring cx::test::TempFolder in with a using-declaration, so the test files can name it unqualified.

The shared type spells the path-building call Path rather than File, so every caller has to move. That covers the fixtures and locals in the command-line, file-dispatch, router, disc-list and playlist tests. Each one switches its ScratchDir to TempFolder and its File(...) calls to Path(...). Write keeps its name and still returns the full path. Tests that check paths built this way, such as DiscListTest comparing Find against dir_.Path(...), should still pass unchanged. That assumes TempFolder joins the folder and the name the same way File did, which I still need to check. I also want to confirm that its cleanup removes nested folders, since one test creates a "folder.m3u" directory inside the temporary folder. With the helper gone, the leftover includes in the companion source file probably need a look as well.